In the week view, the top-left corner above the "All day" row shows the month and year, such as "Dec 2026". When the left gutter is narrow, the label gets elided into a cut-off word, and the "All day" text may not fit at all. The corner should show a readable label, and "All day" should fit.

Right now WeekBand::paintEvent draws the "MMM yyyy" string for plan.first into a corner rectangle. That rectangle is as wide as the grid's gutter minus 2, and the string is elided on the right. The gutter comes from WeekGrid: it is the width of a formatted 22:00 time plus 10. With a short time format the gutter is narrow, so the label turns into something like "Dec 2…", which reads badly. The same gutter also has to hold the "All day" label, which is drawn into a rectangle Gutter() - 6 wide, and the gutter width never took that text into account.

I'll fall back step by step. First I measure "MMM yyyy" with horizontalAdvance. If it is wider than the corner, I drop the year and use "MMM" alone. I still pass that through elidedText, so an extremely narrow corner is covered too. That is better than always eliding, because a whole month name is more useful than a truncated phrase. In WeekGrid the gutter becomes the larger of the hours width and the "All day" width, plus 10. That needs <algorithm> for std::max. A test should check three widths: the full label when it fits, the month alone when it doesn't, and that the gutter is never narrower than "All day" plus 10.